Opening the library's database at app start always runs SQLite's quick_check on the calling thread. That check reads every page of the file, so with a large library the start blocks on it before anything else can happen. The check should stay, because a damaged file or one from another model must be refused and left untouched. But its cost should overlap other start-up work, such as loading the theme, rather than add to it. Callers that don't care should see no change, and a missing file should still simply be created.

Today `inspectExistingFile` does everything in one read-only connection. It opens the file with `SQLITE_OPEN_READONLY`, sets the busy timeout and registers the predicate functions that the schema's expression indexes call. It then runs `PRAGMA quick_check`, refuses anything whose verdict is not "ok", and reads `z_metadata` to confirm the model and fetch the identifier. The whole sequence runs synchronously inside `PersistentStore::open`. On a big library, quick_check dominates, and `AppDelegate::initApp` sits idle while it runs, even though it has theme loading to do.

The check itself is right and has to remain. What needs to change is when it runs. I want it to start early on its own thread, with the later open consuming its verdict. I'll split the code apart. `openForReading` sets up the read-only connection with the functions registered. `quickCheck(path)` opens its own connection and returns an empty string or the damage text. `inspectExistingFile` takes an optional pending verdict. If that verdict is valid it waits on it, and otherwise it calls `quickCheck` inline. Then it opens a fresh connection for the metadata read. That costs a second open, but it keeps the background connection entirely separate from the one open uses, and an open is cheap next to reading every page.

For the handle I'll use a `std::shared_future<QString>` under the name `IntegrityCheck`, created by `std::async(std::launch::async, ...)`. I considered a plain future, but a shared one lets open take it by value while a caller or test still holds a copy and can call `get()` again. An extra callback-style hook on open would be heavier and would tie the store to the app's threading. `checkIntegrityAhead` returns an empty future when the file does not exist. A default argument of `{}` on `open` keeps every existing caller as it is, and the invalid future falls back to the inline check.

There are edge cases. If the file appears between the ahead call and the open, the future is invalid and the inline check covers it. If the path differs, the engine must not hand over a verdict about another file. So `DataBaseEngine` records `checkAheadPath_` alongside `checkAhead_` and only passes the future when the path equals `storeFilePath(folder)`, clearing it with `std::exchange` so a stale verdict is never reused. `checkDataBaseAhead` does nothing when a context already exists or the library folder is empty. The background check opens read-only and writes nothing, so the refusal cases still leave the file byte-for-byte unchanged. It probably still needs a look whether a pending future outliving the engine at shutdown blocks in its destructor. That is acceptable for std::async, but it is worth knowing.

Beyond this file, the header gains `<future>`, the type alias, the new static and the extra parameter. `DataBaseEngine` gets the method and two members. `initApp` calls `checkDataBaseAhead` before loading the theme, so the page reads overlap that work.

Tests should pin down several things. The parameterised refusal cases must fail in both modes, both with and without a check started ahead, and the file must stay unchanged either way. The ahead check must be invalid when there is no file. A sound, saved store must reopen with an ahead check, and that verdict must come back empty.